The tune reader's test file, and the code around it, no longer matches the project's formatter settings. Includes are ordered differently, several lines run past the column limit, and byte tables and test-case initializers are wrapped and aligned by hand in ways the formatter would redo. Running the formatter on these files currently produces a large, noisy rewrite, so real edits nearby get buried in layout churn. The aim is to bring these files into line with the formatter without changing any behaviour or any test expectation, so that later changes show up as small, readable edits.

The test file includes "platform/TuneReader.h" first, in a block of its own, then gtest, then the standard headers, then "tests/support/MidiBuilder.h". Several lines in it run past what appears to be a 100-column limit: the `length` computation in `Decode`, the tempo `push_back`, the `Rmid` helper, one repair case, and the loop over silent files. Some byte tables, such as `kSecondHalf`, `rmid_without_data` and the tempo-track bytes in the clean-file test, are wrapped by hand with uneven alignment. The MIDI builder header and the reader source have the same kind of drift: an over-long `Append`, a long `notes.push_back`, and a ternary chain padded one column too far.

I am also adding a small check for whether a file's first bytes look like a tune, along with the byte count it needs. Rather than mix hand-formatted code with formatter output, I want every file I touch to be formatter-clean, so that reviews of the real change stay small.

I will run the formatter over the files instead of fixing lines by hand. Hand edits would only match today's complaints. The formatter will also align brace-initialized byte tables into columns, which I would not reproduce reliably. The include order is the only part I would consider resisting. Moving the reader's own header out of first place means the test no longer proves on its own that the header compiles by itself. I will accept the formatter's grouping anyway, so the style stays consistent, and make sure the header is self-contained on its merits. Since it is about to declare a `std::size_t` constant, it gets `<cstddef>` explicitly rather than relying on whatever an earlier include brings in.

Some results of the formatter need a careful look. In the `Repairs` table, the SMPTE cases get their trailing fields (`MelodyNotes()`, the division, the tempo list) split one per line. That happens because the formatter treats a braced initializer with a trailing element differently. It changes only the layout, but I will check that each `Case` still lists its fields in the same order: bytes, notes, division, tempos. Two short cases, `OneTrackMoreAnnounced` and `OneTrackFewerAnnounced`, collapse onto single lines now that they fit. The realigned byte tables must keep exactly the same values in the same order. Column alignment makes that easy to misread, so I will compare them element by element rather than by eye.

Nothing else has to change for behaviour. The `Playable` declaration is joined onto one line, `MelodyNotes` only wraps its `push_back`, and the `expected` ternary in `Track::Next` only loses one space of padding per line. Every one of these keeps the same tokens. The new first-bytes check and its byte count sit next to `ReadTune` and are kept formatter-clean from the start.

No test expectation changes. The existing tuneReader tests should pass unchanged, since no value, case name or assertion moves. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot creep back. The new first-bytes check still needs its own tests: "MThd", a RIFF file of form "RMID", a RIFF file of another form, and input shorter than the byte count it looks at.